The CLI's child-process support assumes POSIX: a spawned worker is tracked only by a pid and a file descriptor for its standard output. The tool is being ported to Windows, where that is not enough. Running a child and reading its JSON progress lines has to work there too.

Today ChildProcess holds a pid, an int `output` that is the read end of the child's standard output, a buffer of bytes that do not yet end a line, and an `ended` flag. On POSIX that covers everything. On Windows a child is held through a process handle and its pipe is read through a handle, not a descriptor, so the struct has nowhere to keep them. I don't want Windows headers in this shared header, and I don't want `#ifdef`'d HANDLE fields either. So I forward-declare a `NativeChild` and hold it by `std::shared_ptr`. The shared pointer keeps ChildProcess copyable, and because its deleter is fixed where the object is made, the type can stay incomplete here. Only the platform source defines it.

`output` stays as it is. Its comment now says it applies only where the platform uses a descriptor, so POSIX code keeps reading it and Windows probably leaves it at -1. The spawn and read code for each platform still needs a look to fill these fields. A test should start a child on each platform and check that its progress and result lines are read whole, that `ended` is set at the pipe's end, and that a failed start gives nullopt with `error` set.